The I-DEAS universal-file library reads nodes, elements, coordinate systems, groups, units and colours when it opens a file. It ignores everything about properties. Physical properties, shell thicknesses, beam sections, materials, load and restraint sets, and symmetry and thermal groups in the file are never read. The material, element-property, restraint-case and load-case tables stay empty, and shell thicknesses cannot be requested. Users who open analysis models from these files get geometry and results with no properties, loads or constraints. The library should read these datasets during the open scan and serve them, along with per-element-node shell thicknesses, like the other model data.

Today the open scan (vdm_SDRCLib_Scan) reads the model data and then completes the model before the first result dataset. The tables for eprops, beamprops, mprops, rcases and lcases exist, but nothing fills them. The destructor admits this: they are ended with no callback because "Properties, materials and cases are not read yet". vdm_SDRCLib_ReadData also passes nullptr to vdm_DatasetReadModel for the property and case tables, so even filled tables would never be served.

This is a lot of dataset parsing: 2437, 790, 791, 2490, 4001 to 4004 and more. I want it in its own source file, with a small internal interface, rather than growing the scan file. The scan only needs to know whether a number is a property dataset, and to hand it over with the binary end position. That is why Scan gains an `end` field. The end of the model then calls a finish step. Materials, beam sections and symmetry groups can only be resolved once element nodes are indices. Beam sections become new properties per (property, section) pair. The table-insert helper moves into the shared interface so both files use the same growth-failure handling. Groups get their own end callback because they now carry a user property.

In this header the library needs a few things. Symmetry groups need storage: a vis_IdTran from element index to group id, a group count, and three vsy_IntVec value columns in file order, created at the first group. That needs a forward declaration of vsy_IntVec. It also needs a read code for "THICKNESS.EL" beside the colour-map code. Elements that are not shells should keep the buffer's zeros. A rescan must clear what an earlier scan read. The benchmark writer should add a 2437 property, a 790 pressure on every element and a 791 restraint of the bottom layer. A test should check that the property, load and restraint cases come back with the right counts and values, and that a file with none of them opens as before.